The tool that draws the README pictures falls short in three ways. It has no picture of the settings dialog. Its progress picture is often taken before the window shows any video picture, so it shows an empty preview. Copying from a real installation also brings along an "output" folder left by earlier runs, so new outputs get numbered names. I want the tool to also draw the profile's settings dialog at its settled size, to draw the progress window while it shows a picture, and to leave old outputs behind. The README should show the real windows as they look in use.

Today the screenshot program copies the installation folder into a scratch folder and skips only files that start with "Queue.ini". Anything else comes along. That includes an "output" folder from earlier conversions, and with it in place the new outputs get numbered names. That folder has to be skipped by name, next to the queue files.

The progress picture is taken by a timer that polls every 20 ms. It fires once the progress window is visible and pBarCur's value is above zero, saves once, and sets progressShot. A moving bar does not mean a frame is on screen, and the clips convert in a moment, so the saved window is often empty. TConvertForm exposes PictureTask, which is below zero when no picture is showing, so I can gate on PictureTask >= 0 instead. Frames come only now and then, so I don't want a single shot. I'll save every time a picture is showing and only stop once the bar has also moved, so the last save is a picture taken mid-run. A separate pictured flag records whether the last save succeeded. After the run, progressShot becomes true if either condition held, so the existing failure check at the end still means "no progress picture at all".

There is a second reason there may be no picture: streams that already fit the profile would be copied, and copied streams give no frames. Setting IniOptions.CopyStreams to false after the form loads its settings forces a real encode. It touches only the scratch installation's in-memory options, not the user's file.

For the settings dialog I'll follow the pattern the preview and edit shots probably use. I schedule a zero-delay QTimer::singleShot, then trigger Output->actFormatSetting. The dialog is modal, so trigger() blocks in its event loop and the queued lambda runs inside it. The lambda finds the dialog through QApplication::activeModalWidget, casts it to TSettingForm, saves it and calls reject() to return control. If there is no modal widget, or it is the wrong type, the lambda returns, saved stays false, and a message goes to stderr. This needs the SettingFrm and tvlIniUnt headers.

A snag is that the dialog only settles its size after its layout has measured the skin's lists. To let that happen I'll extend ProcessUntil with a time parameter that defaults to the current 10 000 ms, and call it with a condition that is always false for 300 ms. The delay is a guess, but it is short, and a plain event-processing loop suits a drawing tool. Existing callers keep their ten seconds. Pumping events inside the modal loop should be harmless, since the dialog is only waiting.

There's a risk that the activeModalWidget check fails under the offscreen platform. The stderr message would show that. Another risk is that the dialog gets triggered before the run is fully over; it is triggered after the preview and edit shots, so the queue should be idle by then. To check the result, I'll run the tool against the media folder and confirm a few things. settings.png should exist and not be clipped. progress.png should show a frame. The outputs should carry plain names. The top comment also needs to list the settings dialog among the pictures drawn.